The main window shows no custom icon. The icon PNGs are compiled into the app library as Qt resources, but the ":/icons/stimmung-*.png" lookups find nothing, so the window and taskbar fall back to the default icon. The window should show the stimmung icon at every size.

The MainWindow constructor builds a QIcon by calling addFile for ":/icons/stimmung-%1.png" at sizes 16, 32, 48 and 256, then presumably sets it on the view. The resources live in a static library. Qt registers a resource collection through a static initializer, and the linker drops that initializer when nothing references its object file, so the paths don't resolve and the icon stays empty. The fix is to call Q_INIT_RESOURCE(resources) before the first lookup, which forces the reference.

Q_INIT_RESOURCE cannot be used inside a namespace, because it declares an extern function. So I wrap it in a file-scope static function above namespace stimmung and call it from the constructor just before the QIcon is built. Registering twice should be harmless, since the call probably only adds the same tree again. The argument must match the .qrc base name, which I still need to check in the build files. A test should build a MainWindow and assert that the resulting icon is not null and lists the expected sizes.